The component text rule (1 to 4096 bytes, no white space at either end, no control character) lives as a private helper in the file that checks a measured fact's `evaluation_run_ref`. The new agent component records (drafts, facts, provenance, requests) need the same rule and the same kind of refusal, "agent component {label} is invalid", which never quotes the text. The rule should be defined once and shared, so every component text field is judged the same way and refused with a uniform message.

Right now `check_evaluation_run_ref` calls a file-local `component_text_ok` on the identifier and then on the digest. That helper rejects empty text, text over 4096 bytes, text with Unicode white space at either end, undecodable sequences, and code points up to 0x1f or in 0x7f–0x9f. Each field has its own hand-written `c.err.fail` string. This works for one caller, but the agent component schema declared in the header needs the rule for many text fields. Copying it would let the copies drift.

I'm putting the rule in a shared text_rule.cpp behind two header declarations. `agent_component_text_ok` is the bare predicate. `check_agent_component_text(label, text, err)` builds the "agent component {label} is invalid" refusal itself, so callers pass only a label. That keeps the never-quote-the-text promise in one spot and stops each caller from formatting its own message. Here the check becomes two label calls joined by `&&`. The short-circuit keeps the current order: the digest is looked at only when the identifier passes, as the comment says. The messages come out as exactly the two strings used today. This file stops including msgpack/text.hpp. The new file needs it, and the build needs to list that file. The file comment now points to text_rule.cpp instead of restating the rule.

Tests should pin down the boundaries: empty, exactly 4096 versus 4097 bytes, leading and trailing white space, C0 and C1 control characters, and valid multibyte text. They should check that the refusal text matches the old strings and never contains the input. They should also check that a bad identifier fails before the digest is examined.